Saving an existing jingle writes the form into whichever jingle row is currently selected in the list, not into the jingle the form was loaded from. When the selection no longer matches the form, for example after a list change or with no row selected, Save can overwrite the wrong jingle or wrongly fail. Saving must always update the jingle the form shows and refresh that jingle's row.

Today SaveJingle takes the record id for the UPDATE from SelectedJingleId(), so the target of the save is the list's current selection. Afterwards it takes the row from gui::GetGadgetState(kJingleList), bounds-checks it against CountGadgetItems, and rewrites column 1 there. The list selection and the form can drift apart, so both the update and the cell refresh can land on a jingle other than the one being edited. The form already tracks FormJingleId. The fix is to key the update on that id and to find the row by searching the list for it. That search becomes a FormJingleRow helper, shared with SelectFormJingleRow. It returns -1 for a new jingle, for an empty id, or when the id is no longer listed, so the row text is only touched when the row exists.

If the form's jingle was deleted, FormJingleId gives no id. Then RecordIdValue fails and the "Record could not be updated" box still appears, so the user does not think the jingle was saved. The new-record branch also calls SelectFormJingleRow instead of selecting RecordCount - 1 directly. That probably relies on FormJingleId being set to the inserted id first, which I still need to check. The record editor gets the same treatment. A test should load jingle A, move the list selection to row B without loading it, save, and check that A changed, B did not, and A's row text was updated.